In the No Interval accrual calculation, a global carry-over set up "For Each Rule" never takes effect. The pay code has no carry-over month and day of its own; only the rule's row carries the date and the hour limit. Because of that, the balance is never cut on the rule's date, and employees keep hours that should have been capped. The calculation should honour a per-rule carry-over on its date and cap the balance at that rule's limit. It should do so the same way on every run and without noticeably slowing the daily walk.

The No Interval day loop in Calculate fetches the pay code's month and day once, through GetGlobalCarryOverMonthDay. It then calls ApplyGlobalCarryOver only when that text is non-empty. For a "For Each Rule" carry-over the pay code has no date, because the date sits in the rule's extension row. So the guard is always false and the rule's carry-over is silently skipped. ApplyGlobalCarryOver itself already knows how to read the rule's date through GetRuleCarryOverMonthDay. The fault is the caller's gate, not the carry-over logic.

The straightforward fix is to drop that gate and call ApplyGlobalCarryOver every day, letting it decide. Today, though, ApplyGlobalCarryOver looks everything up on each call. It checks the global type, may call GetStrategyMonthDay or GetRuleCarryOverMonthDay, and reads NEWFltFeature1 from the new-features table. Doing that once per day of a long walk is wasteful. These values do not change within one pay code's calculation, so I want to resolve them once per rule identifier and reuse them. I'll hold the result as a month/day and limit pair in a map on AccrualState, keyed by rule identifier. I'll clear the map in AccrualState::Reset so the next pay code or employee reads fresh values. std::map keeps element references stable on insert, so the lookup helper can return a const reference.

The rule's limit has to be read while the row that GetRuleCarryOverMonthDay positioned is still current. So it moves into the lookup, right after that call. I'll read it only when the trimmed month/day is non-empty, so no field is read off an unrelated row when the rule has no carry-over. An empty setting is cached too, which keeps the early return cheap on every later day. The "for all rules" branch keeps its present behaviour: it uses GetStrategyMonthDay when GlobalCarryOverDateText is set, otherwise globCarryOverMMDD, and in both cases globCarryOverHrs as the limit.

The test needs a fixture that writes a per-rule carry-over: a pay-code row with NEWLogFeature2 false, plus a rule row carrying the rule name, "Date", the month/day and the limit. The test itself runs a No Interval calculation across the rule's date. It should check that exactly one "Global carryover" history row appears on 4/15, cutting 64.00 to 10.00. It should run twice, to confirm the cached setting doesn't leak between runs and the result is stable.